Device scripts are meant to run with a restricted `os` and other limited libraries, but a script can still reach the full libraries. It can do this through `require('os')`, through `package.loaded.os`, or through `package.loaded._G.os`, and then call `os.execute`. Those routes should be refused just like calling `os.execute` directly, with the same error naming the function. Ordinary allowed calls should keep working.

Right now `safe_require` looks in `real_package.loaded` first and returns whatever it finds there. For `os` that is the unrestricted library. The restricted `package` table also passes through the real `loaded` field, which holds the real `os`, `io`, `debug` and `_G`. So the restricted environment only covers direct global access. I want `safe_require` to consult `special` before anything else. Because `special` is defined after the function, I declare it earlier and assign it later. I also want `package.loaded` replaced by a view that returns `special` entries first and otherwise falls through to the real table. Writes through the view should not replace a restricted entry, and its metatable should be locked. Keeping the real `loaded` and removing entries from it would break the host's own module cache, so a view is the better fit. I still need to check that `_G` resolves to the restricted environment through `special`.

In the runner test I add three scripts, `require_os`, `loaded_os` and `loaded_G`. Each must end in StatusError, with the message naming `os.execute` and no MARK file created. The existing `allowed` script must still succeed.